Several lines in the log-select form view, and in nearby sources and tests, run past the column limit the project's clang-format configuration enforces. Running the formatter rewraps them, so the tree is not clean under the formatter. The wanted outcome is that the sources conform to the formatter's output with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In the view's constructor, the connect that maps QTableWidget::cellClicked to SelectCell with swapped row and column arguments is one long line. In Sync, the if-with-initializer that copies an item's text into its tooltip when they differ is also one long line. Both go past the limit, so the formatter breaks them. Here I break the connect after the receiver argument and the if after the initializer's semicolon, aligned the way clang-format does it. The logic stays the same: the same lambda, the same condition, the same setToolTip call.

Other files are also not clean under the formatter and need the same pass: TLogSelectForm::ASCIIBtnClick, the ProgressFormView constructor's initializer list and Escape shortcut lambda, and several long QCOMPARE lines in the tests. In the tests, the aligned label table is hand-laid out, so I fence it with clang-format off/on markers instead of letting it be reflowed. No test has to pin anything new. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.